When the inspector reads version strings from the launcher part of an archive, it first copies the launcher's bytes into a fresh buffer, because the version-string readers only accept an owned byte buffer. For large executables this wastes memory and time that count against the inspection's budget. The readers should work directly on a read-only view of the file's bytes.

Today FindVersionValue, ReadVersionString and the static helper IsReservedNode take const Bytes&. The inspector holds a const Bytes& to the whole file, and before reading the launcher's facts it builds a new Bytes holding everything up to the stored offset. That copy exists only to satisfy these signatures. The readers just index and search the bytes and never grow them, so a ByteView parameter should be enough. I am switching the reading functions, and the PE checksum, marker and fixed-version readers alongside them, to ByteView. The launcher can then be a view over file_.data() with the same length as before.

FillVersionString keeps Bytes&, since it writes with Put16, and so do the other writers. Callers that pass a Bytes probably still compile through an implicit conversion to ByteView, but I need to check every caller, and whether ByteView has the size, begin and operator[] these bodies use. A test should read version strings from a launcher prefix inside a larger file and confirm the results match what reading an owned copy returns. It should also cover a prefix that ends inside a string node.